Producing a report (the full campaign report, the file list, the missing-files check) currently changes the editor's state as a side effect. It turns NULs in the campaign's name fields into blanks, replaces the current scenario name, and overwrites the loaded scenario with whatever scenario the report last read. A report should only read: the campaign, the settings, the overview and the campaign file must be exactly as they were afterwards. The reports should also stop working out whether a scenario file is missing by looking for a marker at the end of the overview's display text.

Today every report entry point takes a mutable `EditorState&`. `write_direct_report` and `game_title` take it, and `campaign_file_path` takes a const `EditorState&`. `report_name` and the per-report `raw` helpers call `field_nul_to_blank`, which rewrites the record so that later saves keep the blanks. The file list assigns `state.current_scn_name` and calls `read_scenario_details(state, ...)`, which loads into `state.scenario`. After a report, the editor is therefore showing a different scenario than the user chose. The overview rows reach the reports as plain strings. They are padded to `kRowWidth` (85), cut with `substr(5, 20)` and `right(row, 12)`, and tested with `row_not_found` against the `kRowNotFound` suffix "*not found**". That couples the reports to the overview's display layout.

I want the report code to see only a read-only bundle. It holds a const campaign record, const settings, the structured overview rows, the campaign name and folder, and the first scenario's main country as the overview last found it. `report_inputs(state, rows)` builds it once. I prefer this to threading `const EditorState&` through, because the reports still need a scenario's data. With the whole state in reach, the easy path stays "load into state". Returning an optional `ScenarioData` from `read_scenario_details(settings, name, ...)` keeps the data local. The missing-file test becomes `row.file_missing`, and the name and date come from the row's own accessors rather than fixed offsets.

One deliberate consequence needs care. The record no longer gets its NULs blanked when a report runs, so a save after a report will probably keep the NULs. The printed text should be unchanged only if `field_raw` already renders NULs as blanks, and I need to check that. Everything that took `EditorState&` follows: `scenario_title`, `detail_lines`, `outcome_lines`, `check_map_type`, `country_lookup` and the `Check` class. Each takes settings, the country table or the scenario data explicitly, and the per-report `kRowWidth` copies go away.

Tests should pin that a report leaves the record bytes, `current_scn_name` and the loaded scenario untouched. A row marked missing must still print "Scenario details not available...". The scenario name and date lines must match what the old fixed-column extraction gave.